This test file reads the rows of the page's "ViewListView" tree by hand, joining each row's three columns as "time|type|message". Other page tests repeat the same loop. This ties the test to the widget's class and copies logic that belongs in the shared test helpers. The test should get its rows from the common helper instead.

Right now rowsOf finds the QTreeWidget named "ViewListView" and walks its top-level items. For each item it joins text columns 0, 1 and 2 with "|". That is the only reason this file includes QTreeWidget. The surrounding test work already moves toward shared helpers: type and waitUntilSettled replace direct widget pokes and anyBindingBusy polling. A rows(page, name) helper for list views probably belongs in that same common layer. So I reduce rowsOf to a call to rows(page, "ViewListView") and drop the include.

I keep rowsOf itself so the callers and the comment about the "time|type|message" shape stay unchanged. I still need to check that the shared helper produces exactly that format, with the same separator, the same three columns and only top-level items. If it does not, every expected string in this file breaks. The existing scenarios should keep passing without edits, and that is the check.